The `--rate` option is parsed by two identical copies of the same code, one in the batch command and one in the decode command. If one copy gets fixed or tightened, the other can quietly behave differently. Both commands should accept and reject exactly the same rate values, with the same error message.

Today `ParseHaldrinBatchArguments` and `ParseDecodeArguments` each run `std::stod` on the value. Each checks that the whole string was consumed, that the value lies between 1 and 1e9, and that it is a whole number, then casts it to int64_t. The two copies already differ slightly: one uses a functional cast and the other uses `static_cast`. I'll move this logic into one helper next to `ParseInputForm` that returns an optional int64_t. I'll declare it in the shared header with a comment giving the accepted range. Each caller keeps its own `invalid_argument` message, and the decode path still sets `rateGiven`. I'm using an optional rather than throwing from the helper because that matches how `ParseInputForm` is already used, and it leaves the wording of each command's error to the command.

The helper has to keep the same edge cases. Exceptions from `stod`, whether from non-numeric or out-of-range text, must map to nullopt. Trailing junk like "48k" must be rejected. NaN fails the range check, as do 0, negative values, anything above 1e9, and fractional values like "44100.5". A test should call the helper directly. Good cases are "1", "1e9", "48000" and "4.8e4". Bad cases are "", "abc", "48k", "0", "1e10" and "2.5". A second test should check that both commands give the same error text.